EPUB books are coming. Their chapters are XHTML, and they should read exactly like a Gutenberg HTML page: the same blocks, inline styles, headings, verse, boilerplate handling, title and dc.creator. Today those rules exist only inside the HTML page reader, tied to gumbo's node tree, so an EPUB reader would have to copy them. A book's table of contents also points into chapters by element id, and nothing records which paragraph an id lands on. Both page kinds should share one set of block rules, and element ids should be mapped to paragraphs.

Today HtmlPage::readBlocks walks gumbo's tree with an explicit stack of frames. Each frame records its node, the next child to visit, whether it is a block, whether it is boilerplate, its BlockContext (heading level, quote, pre) and whether it opened an inline style. Text goes to a BlockBuilder, which collapses HTML whitespace outside pre, trims lines, drops blank lines at either end and maps style ranges onto the flushed text. Around that sit several helpers: isBlockTag, hasClass, isBoilerplate (the pg-header and pg-footer ids and the pg-boilerplate class), headingLevelOf, inlineStyleOf (the i, em, cite, b and strong tags, the small-caps classes and the CSS property) and plainTextOf for the title. The walk also handles several special cases. It takes only the first title, reads dc.creator meta, skips removed tags, noscript and pagenum spans, and turns br into a line break. The head is read as boilerplate.

None of this logic depends on gumbo except through a few questions: how many children a node has, which child is at an index, whether a node is text and what it says, whether it is an element, what its tag and attributes are. EPUB chapters are XHTML and may come through a different tree, probably one built for the archive's documents. I could reparse each chapter with gumbo, or copy the walk. Copying would let the two readers drift apart. Reparsing would tie the EPUB path to gumbo's HTML error recovery on XML input. I would rather move the whole walk, the BlockBuilder and the helpers into a shared htmlblocks unit and make readBlocks a template over a small tree adapter. I keep GumboTag as the tag vocabulary, since every rule is already written against it. The adapter also gets an isLeftOut hook so another tree can drop nodes of its own. Gumbo's adapter answers false. isRemovedTag moves with the rest, and the flattening code here uses it through a using declaration, so that code stays unchanged.

Instead of writing into HtmlPage members, the walk fills a Blocks struct. It holds plain blocks, styled blocks, boilerplate, the document title, the creator meta content and a new list of anchors. HtmlPage::read then moves each field into its member, and the private readBlocks declaration goes away from the header. The header also needs the anchors member and an accessor that returns element ids paired with the index in styledBlocks() of the block their text begins.

The anchors need care. The index must count styled blocks only, not boilerplate, because boilerplate flushes into a separate list. An id on an element that yields no text of its own should point at the next block that does get flushed. An id at the very end probably points one past the last block. Ids inside the head or other boilerplate probably should not produce anchors into the book. Downstream, _readingMatterOf now reports where each paragraph came from. That lets a caller carry an anchor's index through the Gutenberg marker cuts.

Existing behaviour must not move. It still matters that only the first title counts, that the first dc.creator match wins, that styles stay open across a block boundary, that br-broken lines are marked verse and that pagenum spans are skipped. I will rely on the current HtmlPage tests and add more where coverage is thin.

A test should check that ids on a heading, on a paragraph and on an empty anchor before a paragraph map to the expected styled-block indices. It should also check that a boilerplate id does not shift those indices. Another test should drive readBlocks with a second tiny adapter over a handmade tree and confirm it produces the same blocks and styles that gumbo gives for the same markup.